The decoder's report mode is about to write the version-1 report after each decoded file, where today it only fills the temp table. Once that happens, the sample-definitions test that decodes the demo dumps for every type will meet those report files in its output folder. It will count their lines and push them through the server round trip as if they were ordinary CSV output, which they are not. The reports are to be checked by a separate report test instead. That test needs the same file and dump-folder helpers the decoder test keeps to itself today, so those helpers should be shared.

Right now the decoder test defines its own small helpers in an anonymous scope. Lines splits text, OrigOrder lists /tmp/csv_orig in directory order, and FillOrig empties that folder and refills it from a source. FreshDir makes an empty folder under testout/decoder, and FilesIn maps each file in a folder to its contents. A report test will need nearly all of these, and copying them would leave two versions to drift apart. I am moving them into testutil under omctest, where ReadFile, WriteFile and Run already live. I am also adding ReplaceAll there, which the report test will probably want for normalising stamps. In this file I bring the shared names in with using-declarations and keep a thin local FreshDir that prefixes "decoder/". The shared FreshDir roots at testout/ alone, so the paths stay what they were.

The shared versions take std::string rather than fs::path. Calls here pass fs::path values such as out and kOrig-based sources. I think those still work through implicit conversion to std::string, because on POSIX path converts to its native string type. That needs a check when it compiles. The shared FillOrig and OrigOrder keep their own private kOrig for /tmp/csv_orig. This file's kOrig stays for its other uses, so the two must keep naming the same folder.

The behavioural change sits in DecodeTheDemoDumps. It runs each sample type, including the cdrFromMSCqmt run, into one output folder. With create_data_for_qmt1 now wired into cdr_build_standard, and the report-mode branch no longer guarded by a null check, that run leaves files ending in _qmt1.csv next to the plain CSVs. The loop looks up columns by the first ten characters of the name and compares the server round trip against the text. A report does not fit that, and it would also throw off the per-file line counts in got. Skipping names that end in _qmt1.csv is the narrowest fix. I would rather not filter by type, because the same run may still write ordinary files that this test should keep checking.

I am leaving a comment that report_test covers those files, so the skip does not read as a hole in coverage. The test should still decode every type with status 0 and still check every non-report file exactly as before. Only the report files should drop out of its counts.